The bench code names enum values in plain CamelCase (TransferKind::Write, Outcome::Ok, FaultEffect::Stuck and so on). This clashes with the house style, which gives enumerators a leading k like other constants. Bring the bench enums into line so the code reads consistently.

This file turns TransferKind and Outcome values into short strings through two switches: "W", "R", "WR", "WW", "NOTE", and "ok", "nack-address" and so on. Each switch falls through to "?". Nothing is broken. The problem is style. Enumerators like Write and NackAddress look like type names, and they sit next to constants already spelled kNoError, kNackAddress and kInvalidArgument. Renaming every enumerator to the k-prefix form is a pure rename, and the emitted strings and switch logic stay exactly as they are.

Because this is a rename, every reference has to move together. That covers the session's Carry and transfer methods, the bus's SegmentsOf, PlanOf and Transfer, the fault rule defaults, the word tables for the fault parser, and the result flags, which probably become kFlagFaulted and kFlagDropped. Any other uses elsewhere still need a look. The compiler catches any missed reference. The existing tests should pass unchanged, because the log and parser keywords like "nack-address" are string text and do not change.